Photo analysis runs in parallel, but the thread count only accounts for the decoded photo and ignores the much larger SIFT working memory. Peak memory can climb far beyond a single-threaded run. Thread count should instead follow what each analysis really holds, kept within what rendering these photos needs anyway.

AnalysePhotos currently caps threads by dividing a fixed 768 MiB decode budget by the largest photo's decoded bytes (width × height × 3). That figure misses the SIFT pyramids, which are built at twice the working copy's resolution and cost roughly 200 bytes per working-copy pixel. So each thread holds far more than the cap assumes. I want the per-thread cost to be the decoded photo plus the working copy (via WorkingSize when the photo exceeds m_workSize) times kSiftBytesPerPixel. The budget should be about twice the decoded size of all photos, since the full render needs that anyway, and never less than perThread.

The clamp arithmetic belongs in a small helper in the Utils header next to ParallelForEach, so the caller doesn't repeat it. ThreadsWithinBudget(bytesPerItem, budget, maxThreads) returns at least 1 and at most maxThreads, or the hardware core count when maxThreads is 0. It falls back to 2 when hardware_concurrency reports 0 and guards bytesPerItem against zero. Tests should pin the floor of 1 for a tiny budget, the maxThreads and core caps, and a zero bytesPerItem. Reporting the VmHWM peak in the progress captions helps check real memory use.